When a clerk types something into a number cell of the sales grid that is not a number, the grid quietly makes something of it. Letters are dropped key by key, so "7ab" is stored as 7. Commas are let through anywhere, so "1,5" is taken too. A lone "-" or "." is refused with the message about the allowed range, which tells the clerk nothing useful. Such text should be refused, in the clerk's words, as not a number. The typed text should stay in the open cell so it can be corrected, or taken back with Escape. Properly grouped thousands such as "12,000" must still be accepted.

Today the line editor for a numeric column carries a QRegularExpressionValidator built from numberPattern(). The pattern allows optional spaces, a sign, any run of digits and commas in either width, and an optional decimal point with more digits. Keys outside it never reach the text. So when the test types "7ab" character by character, the editor ends up holding "7" and the cell stores 7.0. That is why the row is named "letters refused", even though what the clerk sees is an accepted number he never meant. The pattern also puts no rule on where a comma goes. Strings like "1,5" or "1234,567" get past it and are then read somehow further down. The shapes the pattern does allow but that carry no digits ("-", ".", "-.") fall through to the range refusal, "数量は -2147483648 から 2147483647 までの数です。". That message is right for "-2147483649" and wrong for a bare minus.

I considered keeping a validator and tightening the regex to groups of three. A validator works on every keystroke, though. "1,2" is a legitimate step on the way to "1,234", so it has to be Intermediate, and an intermediate state can be left with Tab. The clerk would still get no explanation, and dropped keys stay silent. Reporting only after the editor has closed has a second cost: the typed text is gone, so there is nothing left to fix. So I am removing the validator from the delegate. Whatever is typed reaches the editor as it stands. When the cell is written, the text goes through the shared reading in convert, typedNumber. Text that is no number is refused with "「%1」は数値ではありません。" under the title "警告". The view keeps the editor open and gives it focus again. An unchanged edit clears any pending refusal.

The comma rule has to match what convert now enforces. A comma separates thousands only between groups of three digits, after a first group of one to three digits, in either width. So "12,000" and "１２，３４５" are numbers, while "1,5", "1,2345", ",5" and "1234,567" are not. Decimals after a valid grouping stay allowed.

In the test data I am renaming noNumber to under, because it is now used only for "below 32 bits". I am adding a small notANumber helper that builds the message from the typed text. The old "letters refused" row becomes "thousands", for 12,000 stored as 12000 and shown as "12,000". There are new rows for "abc" and "7ab", which now keep the old 2.0 and "2" and carry the not-a-number refusal. A loop adds the four bad comma placements. The rows for "-", "." and "-." move to notANumber too. I need Qt::StringLiterals for the u""_s literals.

In numberCells, the accepted path still waits for the current column to reach 3 and checks that no dialog appeared. The refused path changes more. The message now comes while the cell is written, not after the editor closes, so QCOMPARE on messageTexts replaces QTRY_COMPARE. I want the test to pin these points: exactly one message with the exact text and the title "警告"; the current column still 2; focus still on the same editor; and editor->text() equal to what was typed, which also proves no keys were dropped. Pressing Escape must then close the editor. In both paths, the stored value and the shown text are checked after.

Other tests that type into number cells, or that relied on letters being swallowed, may need a look.